The process chooser in the run-processes dialog has no Bosch-style deep reactive ion etching step, so users cannot build a DRIE flow through the dialogs. Add it as a selectable process, and make the GUI test's expected list of chooser entries include it.

The test builtThroughDialogsMatchesTool checks the chooser's full name-to-index mapping as one string. The mapping covers Photolithography=0 through Si Wet Etching (Continuous)=17, ending with Save Image=10. A new "DRIE (Bosch)" process is being registered in the chooser with index 18. Because the test compares the exact mapping, it will fail unless the expected string gains "DRIE (Bosch)=18". The new entry goes at the end of the string, after Save Image=10, which is probably where the chooser appends it. The name has to match the displayed text exactly, parentheses included.

The rest of the test picks "Create Substrate" through findText and fills the dialog, so those steps do not depend on indices and stay as they are. The registration itself and the Bosch dialog live in other files, and those still need checking: the displayed name and the number 18 have to match what this test expects. A separate test that runs the Bosch step end to end would pin down its behaviour. This change only makes sure the step is listed.